The G-code reader stops reading a number after 255 characters. Whatever follows is left for the next word, so a program that pads a value with leading zeros, or a long fraction, gets misread. One example is X followed by 260 zeros and then 15. Numbers should be read whole at any length, with the cursor left past them, and a long value should convert the same as its short form.

Today `readNumber` has two fast paths. One returns the exact prefix value and the other returns the decimal prefix, and each is guarded by the token being shorter than `kMaxTokenLength`. When a token is longer, or a blank, comment or block-skip mark continues it, the characters are collected into a fixed `char text[kMaxTokenLength]`, and the loop ends once `length` reaches that size. That makes the cursor stop at the bound. The old test pinned exactly this: the cursor landed at `kMaxTokenLength` and the value came out between 1e254 and 1e255. I'll drop both length guards from the fast paths and collect the characters into a member `std::string` that is cleared on each call. It grows as needed and keeps its capacity, so repeated reads avoid a new allocation each time. A bigger array would only move the bound somewhere else.

The edge cases to test are leading zeros before the digits, a long fraction, 300 ones, 400 nines with a minus sign, and a value well below the smallest double. The 400 nines should give -max: the test expects `-numeric_limits<double>::max()`. The tiny value should give 0. Another case is a number that runs on across a comment. Each case checks the value and that the cursor sits at the end of the text. The lexer's `readValue` and a full conversion test change with this.